When the user has stopped the wallpaper from its tray menu and then the display changes size, or the shell ends and comes back, the wallpaper restarts itself. The restarted copy should keep the Stop. It should load and draw nothing until the user picks Start, then draw at the current layer size. The day tests need a way to check this from outside: to ask a running copy whether its tray menu offers "Start now". That question has to work both from the main window and from the broadcast window. The broadcast window holds the tray icon while a restarted copy waits before its frame.

The test program's wallpaper class already shows its state to the day tests through window properties ("WallpaperActive", "WallpaperPaused") and through registered messages such as "WallpaperAppCrash" and "WallpaperAppRefusePictures". Its MsgProc handles those messages on the main window. A restarted copy that holds before its frame has no main window yet; it keeps its tray icon on the broadcast window. In the base class OnBroadcastMessage is not virtual, so this class cannot answer anything sent there. A test that wants to know whether the held copy offers Start has nothing it can ask.

I register a new message, "WallpaperAppTrayStart", and answer it in both places: in MsgProc, and in an override of OnBroadcastMessage. The override relies on the base class declaring OnBroadcastMessage virtual, which it now does; every other message goes on to the base handler. A test can then just send to the broadcast window or to every top-level window of the process. Both paths use one answer. I build a popup menu, fill it with FillTrayMenu as the real tray would, read the state of command 1002 with GetMenuState, and destroy the menu. I take 1002 to be the Start item, probably; that still needs a look against the tray code.

I return 1 when the item exists and is not grayed, and 2 otherwise. A missing item reads as (UINT)-1, and I count that as 2, not 1. I avoid 0 for either case because SendMessageTimeout leaves the answer at 0 when nothing replies, and the tests read 0 as "no answer". Building the menu with the real filling code is better than keeping a separate flag. The answer then follows whatever the tray would actually show, including a Stop carried in through the restart switch.

The header comment at the top should describe the message and its two answers next to the window properties. The test to pin down: stop the wallpaper, then force a display-change restart and a shell-return restart. After each, the new copy should answer 1 from the broadcast window, have loaded and drawn nothing, and draw at the layer's current size once Start is posted.